The picture columns in the level pack table have no names for screen readers. Their headers show only an image, so assistive technology announces nothing for them. Every column header, picture columns included, should have a spoken name, and every cell should have readable text.

Two related gaps should be closed at the same time. Resting the pointer on a landscape cell should show that scheme's preview picture. A level whose landscape is past the last scheme should say what the window will do about it. There should also be a Repair command that applies the window's load-time fixes to the selected rows only, as a single undoable step.

Today `PackProxy::headerData` returns an empty string for `Qt::DisplayRole` when a column has a picture. It returns the real name only for `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. The empty display text keeps the header from drawing a label over the picture. The cost is that the accessible table probably builds its column descriptions from the display role, so the picture columns reach a screen reader with an empty name. The accessible-text role alone does not seem to be enough to fill that gap.

Two other fixes are possible. I could write a custom accessible interface for the table, but that is a lot of machinery for one string. I could keep the empty display text and hope the accessible role gets picked up, but that is the setup that fails now. The simpler route is to return the name for the display role as well and move the "don't draw text over a picture" rule into the header view. `PackHeader` gets an override of `initStyleOptionForIndex` that clears `option->text` whenever `HeaderPictureRole` gives a non-null pixmap. The model then tells the truth, and only the painting changes.

Once the display role carries the name, `sectionSizeFromContents` needs a look. It currently starts from the base size, which would now include the width of the text. It then takes the larger of that and the picture width plus 12. Long names like "Yellow + Green" would widen the picture columns for text that is never drawn. For picture sections I will size from the picture alone, using `deviceIndependentSize()` plus a small margin. That also avoids overstating width on scaled displays, where the raw pixel width is larger than what is shown. Sections without a picture keep the base computation. The height rule stays as it is: the larger of the starting height and `HeaderPictureHeight + 8`, plus the band height.

The hover preview and the Repair command still have to be built. The tests describe the behaviour I want. A tooltip event over a landscape cell should make a label named "LandscapePreview" visible with a non-null pixmap. This must work for an in-range scheme and also for a level whose landscape byte is set to 40. For the out-of-range level, the cell should still display "40", carry a tooltip, and carry a note under `PackModel::NoteRole`. An ordinary cell should have no note. Repair should be reachable as an action named "PackRepair", because the test finds it by that name.

For the Repair test, I write one file with 6 tribes and another with 0. I check that the 6-tribe row is flagged at load and the second row is not. Then I select the first two rows and trigger Repair. The Tribes column should read 1, 3, 0. The unselected row with 0 must stay untouched, since repairs apply only to the selection. The undo stack should grow by exactly one step, the note on row 0 should clear, and a single Ctrl+Z should bring back the 6.

The accessibility test goes through `QAccessible::queryAccessibleInterface` on the table and uses its table interface. It expects three rows and a non-empty `columnDescription` for every column. The first three names should be File, Blast and Lightning, and picture columns such as "Balloon Hut" and "Yellow + Green" must appear. Cell names should come through as well: "on" for a FOG cell, "2" for Tribes, and the file name in the first column. The existing header test should keep passing, and the picture headers should still look the same as before.